The show checker and the runtime each keep their own names and definitions for the same hard limits: how many scenes a show can have, how many modifiers an object can carry, and how many parameters a modifier has. The modifier parameter count is even defined twice, in two headers. If one copy changes and the other does not, the checker could accept shows the player rejects, or reject valid ones. Each limit should be defined once, next to the runtime tables it describes, and the checker and the source-level structures should use that one definition. What the checker accepts and reports should not change.

Right now the checker bounds scenes with MAX_SCENES and modifiers with MAX_MODIFIERS. The source-level Modifier struct sizes its parameter array with MODIFIER_PARAMS. The modifier-kind header separately defines MODIFIER_PARAM_COUNT as 5, while the runtime record in the scene tables spells out param0 through param4 as separate fields. So the number five has at least two homes, and the scene and modifier limits probably have checker-side copies alongside whatever the runtime uses. Nothing enforces that they agree.

I want the runtime scene tables to be the one authority. I'll define MODIFIER_PARAM_COUNT next to the runtime Modifier record, with a note tying it to param0 through param4. The modifier-kind header will include "scene/scene_tables.h" and drop its own copy. The source-side Modifier array will use MODIFIER_PARAM_COUNT. In the checker, MAX_SCENES becomes SCENE_COUNT and MAX_MODIFIERS becomes MODIFIER_SLOTS. The checker already uses STORED_MATERIALS and STORED_PRESETS, which read like table-side names, so I probably only need to confirm that SCENE_COUNT and MODIFIER_SLOTS exist there with the expected values. I'm not adding a shared limits header or static_asserts between parallel constants. Either would still leave two definitions to keep in sync, and the point is to have only one.

The diagnostics hardcode their numbers: "more than 64 scenes", "more than 64 modifiers", and "outside 0-63" in the view, RndScn and command-operand checks. Those strings stay correct only if SCENE_COUNT and MODIFIER_SLOTS really equal 64, so I have to check that before the swap. Otherwise the messages would quietly start lying. I'll leave the text as it is, since users read those numbers.

The comparisons must keep their exact form. The scene count check uses size() > SCENE_COUNT and reports at scenes[SCENE_COUNT].where. That index is only valid because the guard is strict, so it must stay strict. The view check warns when pos[0] < 0 or >= SCENE_COUNT. The drawn-scene collection uses the mirror condition, so views outside the range still count as drawing nothing. RndScn and the scene-named command operands only test the upper bound. That is the current behaviour and is not mine to widen here. The modifier check stays strict > MODIFIER_SLOTS.

Elsewhere, I need to grep for any remaining MAX_SCENES, MAX_MODIFIERS and MODIFIER_PARAMS uses and retire their definitions, so a stale copy can't linger. I also need to check for an include cycle, now that the modifier-kind header pulls in the scene tables. Any code that included that header only for MODIFIER_PARAM_COUNT will now get it transitively, which should still compile, but it needs a build to confirm.

Tests should pin down the boundaries so a wrong value shows up at once. A show with 64 scenes passes, and one with 65 errors at the 65th scene's position. An object with 64 modifiers passes and one with 65 errors. A view naming scene 63 is fine, while 64 and -1 warn. RndScn and a scene-named command operand accept 63 and reject 64. A modifier parsed from source keeps exactly five parameters.